When a file is saved, leftover temporaries from earlier interrupted saves are cleaned up. Today that cleanup can take a user's own file named like "a.C05.tmp-backup" for such a leftover and delete it. Saves should mark their temporaries so that no ordinary user file is ever mistaken for one.

Today a save's temporary file is named after its target, followed by the mark ".tmp-" and the six characters that mkstemp fills in for XXXXXX. `temporaryOf` checks a name against that pattern, and `removeLeftoverTemporaries` deletes any match nobody holds locked. Only the lock check guards a live save, though, and ".tmp-" is an ordinary suffix. A user who keeps "a.C05.tmp-backup" next to "a.C05" has a name that fits the pattern, with "backup" as exactly six characters, and nobody holds a lock on it, so the next save of "a.C05" removes it. Making the pattern or the lock check stricter cannot fix this. The fix is a mark that no user would pick, so I am changing `kTemporaryMark` to ".torvane-save-" and leaving the six-character rule alone.

One edge case is leftovers from older versions that used ".tmp-". Those stay on disk. I cannot tell them apart from user files, so I leave them rather than bring back the same risk. I also want to reword the comment on `removeLeftoverTemporaries` to say that a concurrent save means another run of this program. A test should check that a save leaves "a.C05.tmp-backup" in place, and that it still removes an unlocked ".torvane-save-XXXXXX" leftover. I still need to look at where the mkstemp template is built, to make sure it takes its mark from `kTemporaryMark` too.